Run result codes are scattered across the code. WriteBlacklist returns a bare 100, other runs return their own local constants, and the result box compares raw integers such as 100, 200, 300 and 888. One shared definition of these outcomes is wanted, so callers, tests and the UI all mean the same thing by "finished".

WriteBlacklist builds the blacklist lines, replaces the file and then returns the literal 100. It only works because ResultBoxFor happens to map 100 to the normal-finish message. Other runs do the same through kResultDone and kRunDone, each defined separately. The common ResultCode header gives one enumeration, including Finished, together with ResultCodeNumber, so I have WriteBlacklist return ResultCodeNumber(TResultCode::Finished) and include that header.

I keep the int return type instead of switching this function to the enum. The other run functions and their tests still compare int results, so the number stays the boundary and the enum is used inside the UI. The value has to remain the same integer that ResultBoxFor recognises as Finished through ResultCodeOf. Any caller of WriteBlacklist that compares against 100 directly probably still needs a look. A test should check that a completed blacklist write returns ResultCodeNumber(TResultCode::Finished).